The 58-byte binary property list whose UTF-16 key contains U+0000 is copied by hand into more than one test: the user-defaults damaged-files test and the VPN manager damaged-profile test. That fixture once made the system's property-list library abort the process. It should live in one place, and the keyed unarchiver should also be checked against it.

Right now `DamagedFilesAreMovedAsideAndGiveEmptyDefaults` builds a local `kNulKeyList`. `DamagedProfileFailsTheLoadAndKeepsTheProperties` in the VPN manager test spells out the same 58 bytes inline. The keyed-archiver tests have no such case at all. Two opaque byte literals are hard to keep in step, and nothing tells a reader which bytes are the dict, the offsets or the trailer. I am moving the bytes into the shared test support, next to `plantTemporaryFile`, as a function returning `std::string`. It is a function rather than a global so the 58-byte length with its embedded NULs is written once and there is no static-initialisation concern. I split the literal into commented pieces (objects, offset table, trailer fields) but keep the exact byte sequence and length, so the existing cases behave as before.

Both callers switch to the helper, and the header gets a comment saying what the list encodes and why it matters. With the fixture shared, I add a case to `KeyedArchiver.DamagedAndHostileArchivesFailCleanly`. It should pin down that `unarchivedPlainObject` on these bytes returns an absent object and reports `kReadCorruptError`, rather than aborting. I reset `error` first so a stale code from earlier checks can't make the case pass.